Multithreaded rendering splits the frame into horizontal bands, but the threads often finish at very different times. Bands crowded with visuals are handed out in screen order, so one can start late and hold up the whole frame. Frame time should track the total work, not whichever heavy band happens to start last.

Render files each DrawItem index into bandItems, one list per band. It then calls ParallelFor over 0..bands-1, and each index k is a band, so bands are processed top to bottom. How long a band takes depends mostly on how many visuals it holds. Heavy bands are often clustered, for example near the horizon or a dense object. If the heaviest band is picked up last, one thread keeps working while the others sit idle. I want the longest jobs to start first, which is the usual longest-processing-time heuristic for dynamic work sharing. This probably assumes ParallelFor hands indices out in ascending order to whichever thread is free, which I should confirm.

So I build a permutation of the band indices, sorted by descending bandItems size. The lambda then maps its index n through that permutation to get k. I use stable_sort so that bands with equal counts keep screen order, which makes the run order deterministic. The order vector is thread_local like the other scratch storage, so it is reused across frames without reallocating. The lambda captures a pointer to it in the same way it captures all and filed. A test should check that every band is still rendered exactly once and that the output matches the unsorted version.